Recording today always opens its first song file by truncating whatever has that name. If a file appears after Record is pressed, or another program is already recording into it, that file gets clobbered. Recording should refuse to touch any existing file it was not told it may replace, and should say plainly why.

Today Create() opens the path with O_RDWR | O_CREAT | O_TRUNC, so any file of that name is silently emptied. Symbolic links are followed too, even one whose target does not exist yet. The session checks numbered files 1 to 9 first and asks about them, but anything that shows up between that check and the open is overwritten. I'll keep Create() for cases where replacing is intended. I'll add CreateNew(), which opens with O_EXCL, and route both through a private Open(int nFlags) so the error and lock handling stays in one place. With O_EXCL, creation fails even on a dangling link instead of following it.

The header needs szExists in WaveFileTexts. When it is null, the error falls back to szCreate. On EEXIST I'll lstat the path: a folder of that name gets EISDIR and the plain create text, since it is a name that cannot be a file, not a file in the way. The session needs to decide per song whether to replace. It probably uses the earlier take's numbered files, matched by device and inode, and a lock check to spot another recording. Tests should pin down three things: CreateNew leaves an existing file and a dangling symlink untouched with the szExists text, a directory gets the create text, and Create still truncates.